Two media sender tests, the NACK-over-RTX one and the audio/unknown-payload-type one, parse a sent RTP packet and then inspect its payload and fields. The parsed result appears to point into packet bytes that are already gone by the time the test reads them. These tests can pass by luck and fail under a memory checker. They should only read memory that is still alive.

In both tests the decrypted packet comes straight from `open_rtp(sent[i])` and goes directly into `parse_rtp` as an unnamed temporary. The temporary vector is destroyed at the end of that statement. The test, though, keeps using the parsed object afterwards. It copies `lost.payload.begin()`/`end()` into `lost_payload`, and it checks `packet.payload.size()` and `packet.mid`. `parse_rtp` probably returns views (spans or string views) into the input buffer instead of owning copies. If so, those reads touch freed storage. That would explain why a test could pass normally and still be wrong.

I could make `parse_rtp` copy its payload, or add an owning overload. But the parser borrowing from the caller's buffer is probably intended for the real send and receive paths. The bug is in how the tests call it, so I'll fix the callers. In each test I'll bind the result of `open_rtp` to a named `std::vector<uint8_t>` that lives for the rest of the test body, then parse from it. Other tests in the file that use the same `parse_rtp(open_rtp(...))` pattern and read the result later need the same look. The existing assertions on SSRC, payload size, mid and the lost sequence number stay as they are. With the buffer kept alive, they are meaningful under a memory checker.